When a database file is removed, replaced, or moved away with its server's directory while a session still has it open, a write that commits afterwards still reports success. The work lands in a file no session will ever read again. Such a commit must fail as a lost link instead.

Today, fromSqlite maps every SQLITE_CONSTRAINT to a constraint error: not-null, unique or primary key, and so on. Session code checks dbGone only when a call starts work. So a commit that follows soon after the file vanishes goes through against the old inode. The remedy I plan is a commit hook on each session connection that asks SQLITE_FCNTL_HAS_MOVED and refuses the commit. SQLite then rolls the write transaction back and reports SQLITE_CONSTRAINT_COMMITHOOK. Only that hook ever refuses, so I can translate that extended code to IXR_E_LINK_LOST here. The check has to come before the other constraint branches, or the code would be read as an ordinary constraint failure.

That choice has knock-on effects elsewhere. endKeep must treat LINK_LOST differently: mark the session broken when dbGone holds and reset the lost transaction, but not relabel the error as rolled back. Tests should cover removed, replaced and moved-directory cases, autocommit, explicit and ANSI transactions, and XA prepare and one-phase commit. Each should return LINK_LOST, and the moved-directory cases should leave no rows in the moved file.